The Registro window gives no way to check its records from the screen. Users should have a "Com&probar datos" entry on F7 that runs the data check and shows what it finds, the same check the command-line tool already runs. The menu test should also cover this entry.

tst_Registro::menus_data lists every menu entry of the Registro window by object name, caption and shortcut. The shared menu helpers are getting a comprobarDatos builder. It makes mnuComprobar with the caption "Com&probar datos" on F7 and shows the findings in a window of their own. Registro is meant to carry that entry, so its menu table should name it. If it does not, nothing confirms that the window takes the shared item and keeps the exact caption and key. I am putting the row after mnuSearch and before the "Ir al" moves, because it belongs with the other data actions such as refresh and search.

The check should compare the helper's strings literally, including the ampersand before "p" and the F7 shortcut. That way a drift in the shared builder shows up as a failure. F7 does not clash with any other shortcut in this table. I still need to look at the other windows' shortcuts, and at where Registro builds its menu, to attach the item under the right parent.